Moving the pointer over the EBSP/crystal sphere map shows nothing. There is no read-out of the zone axis or lattice plane under the pointer, and no highlight or label is drawn for them. Users need to see which zone and plane they are pointing at to interpret a pattern. The map should pick these as the pointer moves and draw their highlights and labels over the bands.

In this file, PointerPick and DrawHighlightsAndLabels are placeholder stubs. PointerPick discards X and Y, so a move over the map reports nothing. DrawHighlightsAndLabels ignores the painter, so DrawSphereMap ends without any highlight or label. I'm deleting both stubs here, and the real bodies go in alongside the new pick steps. The header declares PickZone, PickPlane, IndexText and DrawLabel, and exposes the pick state through ZoneText, PlaneText, PickedPlane and related getters. I'm keeping the pick logic in separate public steps and not folding it into PointerPick, so tests can feed a crystal-frame unit vector directly without synthesising mouse events.

The tests should pin down the contracts stated in the header. PickZone keeps the nearest zone only if it is within 3 degrees, cuts maxIndices to 20 characters, and returns true when the text changes and always when no usable zone is found. PickPlane considers only reflectors of intensity 15 or more and ranks them by |cos|/(intensity+1). PickedPlane is one-based, with -1 for none. IndexText writes -9..9 plainly and puts a period before other indices, as in .10 and .-12.